The file dialog's file list comes out partly in the machine's language. Folders show an English-style type, and the date column follows whatever the system provides. Today this depends on a Qt Portuguese translation file being installed on the machine. The program is Portuguese throughout, so folders should read "Pasta" and dates should use the Portuguese short format on every machine.

Right now main loads qtbase_pt_BR from QLibraryInfo's translations path and installs it if it is found. On machines without that file, QFileDialog's list falls back to Qt's own strings. The Type column then gives an untranslated folder description, and the Modified column is formatted by QFileSystemModel, not in our locale. I want the result to stop depending on the installation, so I am dropping the translator and fixing only the two strings that actually show. I will wrap the dialog's model in a QIdentityProxyModel subclass, FileListInPortuguese, and set it with setProxyModel. For DisplayRole in column 3 it returns QLocale().toString of lastModified in ShortFormat. In column 2 it returns "Pasta" for directories. Everything else goes through unchanged, including file types. The proxy has to check that the source really is a QFileSystemModel, and it maps each index to the source before asking isDir or lastModified.

QLocale() is the default locale, so the date only comes out Portuguese if the application sets that default. That is probably done elsewhere, but I should check. The test builds a workspace with a folder and a file whose modification time is set to 9 Dec 2023 14:05. It waits for the model to list both entries, then expects "Pasta" for the folder and "09/12/2023 14:05" for the file.